The 2D real FFT wrapper always transforms every column of the half spectrum. The spectral workspace's Poisson bracket computes a product, transforms it forward, and then multiplies it by the dealiasing mask, which zeroes everything past a disc. That means a large share of the column transforms produce values that are thrown away. We want the bracket to skip that work when the discarded columns are known to be zero, while keeping results fixed per shape and equal to the full transform up to rounding. This matters because the bracket runs on every time step.

Today RealFft2 plans a single fftw_plan_dft_r2c_2d and a single c2r_2d for its shape. It exposes forward(), inverse() and two overloads of inverse that write to another array and optionally read from another spectrum. SpectralWorkspace::bracket fills real(), calls forward(), and then multiplies each half-spectrum column by dealias_mask. Every column past the mask's disc is computed in full and then multiplied by zero. A 2D r2c transform cannot be told to skip columns. So I split it into a pass of 1D r2c transforms along the rows and then a strided c2c pass down the columns. I plan the column pass twice, once over all half_cols() columns and once over only the first `kept`. The inverse mirrors this: a column c2c pass over all or the kept columns, then a c2r pass along the rows. Planning is still FFTW_ESTIMATE under the plan cache's lock, so the algorithm stays fixed for a shape.

The constructor takes `kept` and clamps it to cols/2+1. The workspace derives `kept` from the mask as one past the last nonzero column in the half range. A choice between All and Kept is passed to forward and inverse, so each caller decides. I also fold the inverse overloads into a single inverse(spectrum, out, columns). This keeps the aligned-direct versus through-real() logic in one place. real_field then calls it with its own buffer and Columns::All, and any other callers of the old overloads still need a look.

The hazard is that after a Kept forward the unfinished columns hold partial row-pass results. The caller must not read them, and mask-times-value must really be zero. If a product value is huge or NaN, zero times an infinite or NaN full transform would not be zero, and skipping would silently change the answer. So bracket checks every product against 1e300 / n², a level at which a sum of n² such values stays finite. fabs of NaN fails the comparison. It uses Kept only when all values pass. In the mask loop it substitutes zero for columns at or beyond `done`, including the mirrored ones where n − q ≥ done.

Several edge cases follow. kept can be zero, for example when n ≤ 1 or the mask is empty, so that plan is null and the failure check must allow it. Empty shapes still plan nothing. Move assignment and release must carry the six plans and kept_.

Tests should cover the following. The bracket from the Kept path should match the All path, and the old full 2D result, to rounding. A NaN or oversized product should fall back to the full pass and give the same result as before. Inverse with Kept on a spectrum that is zero beyond kept should equal the inverse with All. kept clamping and kept = 0 should construct without error.